Report staging rows (TBRelDados, TBRelNiver, TBRelLista and the rest) are written into the shared database. Several stations share that file, so one station's printout can overwrite another's, and printing can collide with a station holding the writer lock. Staged rows should stay with the printing station and leave the file's staging tables untouched.

Today printing a report fills the database's staging table. The tests check the result by reading that table with tableText, for example the DocumentPrinting test that looks for the "05/03/2010  ADMISSÃO - TRANSFERÊNCIA|ATA Nº 12" line in TBRelDados after ImprimirFicha_Click. Once the rows stay with the station, that table in the file stays empty. Asserting against tableText would then fail, or it would pass only because of leftover rows. This test is about an older file getting its tables first, so the table still exists in the file, but the rows the station prints now live in the station's own staging.

I'll switch this assertion to stagedText, which reads the station's staged lines through stagedLines. I'll keep tableText for the checks that the file's table is left alone. The test should still pin down that the record sheet content is staged, and that printing the transfer letter afterwards works on an older file. Other suites, such as Staging, the report console and former-member cleanup, need the same split between file and station.